Control tags and parameter indices are both plain ints today. Code reaches a button in a row by adding an offset to the row's first tag. Nothing stops a parameter index from being passed where a tag is expected. Tags should become a distinct type, so that mix-ups fail to compile and stepping through a row of tags is explicit and checked.

BlockPanel::setButtons takes an int firstTag and asks graphics_ for firstTag + i. selectAmbienceType does the same with tag::AmbienceTypeFirst + i. Other places do the same kind of sum: PresetList uses tag::PresetRowFirst plus a row, and the tests use tag::AmpModelFirst plus a model. Because every tag is an int, any integer fits, parameter indices included. Each row's size is known only at the call site. Once tags become a ControlTag type, probably declared in ui/registry.hpp, which the header will need to include, raw arithmetic should no longer compile.

So setButtons takes a ControlTag and steps with tag::nth(firstTag, i). The ambience loop uses tag::ambienceTypeButton(i), which names the row at the call. The header declaration changes to match. The tests move to the same helpers, print tags through .value(), and type the Knob fields as ParamIndex and ControlTag. Tests should still confirm that each model and type button is found, sits in its page's group, and that only the lit one reads 1.0. The helpers' behaviour for an out-of-range index still needs a look.